The "choose a recording" step is written out twice in the side-window code. ChooseRecording, which starts a replay, and ChooseExport, which exports a recording to CSV, each fill in their own open-file dialog with the same buffer size, flags and owner, and each turns the chosen name into a path. If one copy changes, for example its flags, the other can quietly stop matching. I want a single shared way to ask the user for an existing file, used by both places. Replay and export must behave exactly as they do today, including when the user cancels.

Right now ChooseRecording and ChooseExport each build an OPENFILENAMEW by hand. Each uses a 32768-wide-character zero-filled buffer, m_owner as the owner, the caller's title as the caption, and the flags OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR. Then each calls GetOpenFileNameW. ChooseRecording passes the result straight to m_program.StartReplay. ChooseExport returns early if the dialog fails. Otherwise it goes on to a save dialog and later builds a path from the recording buffer when it calls ExportRecording. The two blocks are the same except for variable names, which is the whole problem: duplicated setup that can drift apart.

My plan is a small free function in the file's anonymous namespace. It takes the owner HWND and the wide caption, runs the open dialog, and returns a std::filesystem::path. It returns an empty path when the dialog is cancelled or fails. An empty path is a good "nothing chosen" signal because a successful open dialog with OFN_FILEMUSTEXIST never produces an empty name. I prefer this to returning std::optional: callers only need an emptiness check, and it keeps call sites short. I keep it as a free function rather than a member because it needs nothing from the SideWindowSet except the owner handle.

I leave the save dialog in ChooseExport inline. It differs in several ways: it has a filter string, lpstrDefExt, OFN_OVERWRITEPROMPT instead of OFN_FILEMUSTEXIST, and it reads nFilterIndex afterwards. Folding it into the same function would mean adding parameters for all of that. With only one use, that is not worth it now.

Edge cases to keep. On cancel, ChooseRecording must not call StartReplay, and ChooseExport must return before showing the save dialog. Both work through the emptiness check. The caption string must stay alive while the dialog runs. Because the helper takes it by const reference, and the caller's temporary Wide(title) lasts for the whole call, lpstrTitle stays valid. ChooseExport still builds its own caption variable because the save dialog reuses it. The buffer stays local to the helper, and building the path copies the data out before the buffer is freed. ExportRecording now receives the path object directly instead of building one from the buffer again, which gives the same value. Nothing outside this file should need to change, though the file's includes probably already cover vector and filesystem.

Dialog code is hard to unit test. A check should confirm that cancelling either chooser makes no StartReplay or ExportRecording call, that choosing a file passes exactly that path through, and that the export's CSV-or-MoTeC choice still follows nFilterIndex == 2.